Copy and move operations run without any visible feedback, so on large jobs the user cannot tell what is happening, how far along it is, or stop it. The utility needs a small progress window showing the current operation, the current file, a progress bar, a count, and a way to cancel.

Today the resource header only declares identifiers for the About box, the main dialog and its controls, IDR_MAINFRAME, plus the system-menu item. There is no dialog ID or control IDs for a progress window, so the template table cannot describe one. I'm giving the dialog the next free dialog ID, 103, right after IDD_FILEUTILITY_DIALOG. Its controls go in their own block starting at 1020, which leaves a gap after the main dialog's 1012. That gap keeps the two groups easy to tell apart and leaves room to grow. Cancel reuses IDCANCEL instead of a new ID, so the standard dialog handling applies.

The template table then needs a progress entry: an operation label, a file label with no-prefix so ampersands in names display literally, a progress bar, a count label and the cancel button. The header comment of the templates file needs updating too. Whatever opens and drives the window still needs a look. A test should check that every new ID is unique across all templates and that the IDD_PROGRESS template resolves with all five controls.